The fuzz target checks that a metafile playing does work bounded by what it draws. Today that bound only sees figure work. The clip machinery in the player is not counted at all: combining path clips, moving a region clip, ANDing and ORing regions into the clip, cutting the clip to the work area and the surface, and spreading a region into per-rectangle pieces. A playing that spends its time churning clips therefore goes unnoticed. Every clip road should add its cost to the tally, together with the clip rectangles that cost is held against. The bound has to cover these roads so that overspending in them is caught.

Right now the player's clip roads do their work for free as far as the tally is concerned. `regionPath` turns a region into a path one rectangle at a time. `ClipShape::combine` merges two paths. The offset branch of `playClip` translates the region and ANDs it with the work area. `combineClip` combines a region into the base and then ANDs the result with the work area. `applyClip` cuts the clip to the surface and, where `selectRegion` refuses it, assigns every rectangle to `pieces_`. None of these add to `fw::drawingWork`. The new bound compares `drawingWork` against ink and `drawingClipRects`, so clip-heavy inputs would either slip past it or need a loose bound. I need each road to charge what it walks and to credit what it is held against.

The charges follow the cost of the operations. `regionPath` is charged the region's rectCount. Combining paths is charged the elements of both paths. The path passed in also counts as clip rectangles given, since the caller supplied those elements. Translating a region touches every row, so I charge twice its rectCount and credit its rectCount. The pieces fallback in `applyClip` is charged one unit per piece.

The region ANDs are the subtle part. Cutting a clip to the work area or the surface is frequently trivial: one side is empty, the boxes miss, or one side is a single rectangle whose box contains the other's box. In those cases the result is the other operand unchanged (or empty). The operation itself still runs, but I treat it as costing nothing, so a large clip re-cut to a covering surface on every record is not charged again and again. Otherwise I charge the rectangles of both operands plus the result's. A small helper `cutTo` gives me this in one place, and it serves both `combineClip` and `applyClip`. Charging unconditionally would overcount the common case. Skipping the charge entirely would hide the real cost of a region-against-region cut.

`combineClip` also needs credit that is proportional to what it really walks. The region's rectangles and the height of its bounding box are fair credit. For OR, XOR and DIFF, the clip's own rectangles on the region's rows stay next to the result and are walked too, so I credit those via `rectsOnRows` on the base. After the cut to the work area, I credit the result's rectangles on those rows as well. `rectsOnRows` halves through a banded region, so it never visits the rectangles themselves. One edge case: an empty region has an empty bounding rect whose bottom is above its top, and `rectsOnRows` returns zero when top exceeds bottom. That is the behaviour I want.

Elsewhere, fw_work gains `drawingInk`, `drawingClipRects` and the tally and reset functions. The DC counts clip handing and path clips on its side. `fw_work.h` has to be included here. I should also check whether the default/NULL branch of `combineClip` runs before the new accounting, where `rows` would otherwise be computed from an empty region.

A test should play clip-heavy sequences through the bound and check that it holds. Good cases are repeated region ANDs against the work area, ORs of many small regions into a large checkerboard clip, and offsets of a many-rectangle clip. It should also check that a road which walks the whole region for each row is still caught, as the new drawing-bound test does for pixels and dash patterns.